Exporting sounds can freeze the whole window. Writing an exported file, whether a sound converted by ffmpeg or one copied straight out of a loaded kit file, runs to completion with no way for the caller to see that it has stopped making progress. On a network share or removable drive that stops answering, the write or rename can hang indefinitely. The export should notice when a file's write has not moved on for a while and give it up. The target must then stay exactly as it was, and no late rename should land after the export has moved on.

Today `convert` and `copyStored` each open a `ztplatform::ReplaceFile`, write into its descriptor, and call `putInPlace`. That function does `part.finish()` and `part.rename()` in a single condition. Nothing outside can see how far a write has got. `copyStoredWave` gets a null stop pointer, and the converter is never given a stop flag. To run these writes on a worker thread, the caller needs two things: a sign of life to wait on, and a way to abandon the write that the writer itself respects.

I'm adding a small shared object, `Watch`, that the writer updates and the waiting thread reads. It holds the current step (Target, Source, Program, Place), a steady-clock timestamp of the last progress, a stop flag, and a three-way state: Running, Placing, GivenUp. I use the steady clock because the wall clock can jump. Every member is atomic because two threads touch it. I'm deliberately not using a plain "cancelled" boolean. The dangerous moment is the rename: if the waiter gives up just as the writer renames, the target could be replaced after the export has already reported it unwritten. So both sides race on one compare-exchange. `giveUp` moves Running to GivenUp, and `mayPlace` moves Running to Placing. Whichever wins decides the outcome. If `giveUp` loses, the file is already being placed, and the waiter can only warn. If `mayPlace` loses, the writer reports Unwritable and never renames. Both functions also return true on a repeated call to the same state, so a second call is harmless.

In `putInPlace` I split `finish()` from `rename()`. The sync inside `finish()` is one of the likely hangs, so I mark the Place step before it and record progress after it. `mayPlace` goes between the two calls. When refused, the reason is `strerror(ETIMEDOUT)`, which matches what actually happened. `notKept` becomes an explicit argument, because `watch` now follows it.

For `convert`, the converter gets the watch's stop flag so that giving up also stops ffmpeg. The step is Program while ffmpeg runs and goes back to Target once it returns. The waiting thread probably skips the stall check during Program, since ffmpeg has its own limit. For `copyStored`, the step is Source. `copyStoredWave` gets the stop flag plus a new progress callback, called once after the kit file opens and then passed to `copyBlocks` so it can fire per block. That way a long copy that keeps moving is never mistaken for a stall. `copyBlocks` itself still needs a look to make sure it calls the callback. The watch arguments of `convert` and `copyStored` default to null, and the small `moved` helpers handle null, so existing callers behave as before.

Other places have to change to match: the header needs `Watch` and the new parameters, the soundsource declaration needs the callback, and the export window needs to run the work off the GUI thread and poll it against its own stall limit.

Tests should pin down these cases. After `giveUp`, `mayPlace` is false, and `convert` or `copyStored` return Unwritable with the target untouched and no temporary file left. After `mayPlace`, `giveUp` returns false. Repeated calls to either keep their result. A null watch gives exactly the old outcomes. A copy made with a watch moves the last-move timestamp forward as it goes.